When a paced packet's deadline is near but not yet reached, the connection's timer logic mishandles it. ngtcp2 sends early within a slack window and clears such deadlines itself. The result can be wasted wakeups or stalled sends. Timer handling should agree with ngtcp2's pacing behaviour, and deadlines that end the connection should close it cleanly.

Today arm_timer and on_timer drive ngtcp2's deadlines, and write_loop writes packets in passes, at most MAX_PASSES_AT_ONCE before yielding. ngtcp2 lets a paced packet out up to about a millisecond before its time, and drops a pacing deadline that close when it handles its deadlines. The deadline it reports still names the exact time. If we arm for that exact time and then treat "not yet reached" as nothing to do, we can spin on early wakeups. We can also miss that ngtcp2 would have sent already. I want a named PACING_SLACK_NS constant so the timer compares deadlines against now plus that slack instead of raw now.

I also want a single handle_expiry helper that asks ngtcp2 to act on due deadlines and closes the connection when the result says it is over. That way on_timer and any write path that finds a deadline inside the slack share one code path, instead of each duplicating the expiry call and its close handling. I still need to check every caller of the expiry call to route it through the helper. A test should pin down three things. A deadline less than the slack ahead is handled without re-arming a near-zero timer. A deadline beyond the slack arms normally. An idle or handshake timeout through handle_expiry closes the connection.